Some input lines are not read as they are written, and nothing says so. "1,5" becomes 1, a line with too few numbers gets zeros, and a word where a number belongs turns the rest of the line into zeros. A file that references itself as a subfile is also skipped without a word. The user gets geometry that differs from the file with no hint why. Each of these cases should produce a warning naming the file and line. Under --strict, that warning should withhold the output, as missing subfiles and dropped lines already do, in single-file and folder runs alike.

Today --strict turns a warning about a file into a withheld output. The test pins this for a subfile not found, for a line that is not an LDraw line, for -l without -s, and for a check run. In a folder run each file with a warning of its own is reported as "failed: name: --strict: ..." and not written, while a.dat, which has no warning, is still written unless the run as a whole has one. The reader, though, keeps quiet about a number it cannot read. It reads as far as it can and fills in the rest. A circular subfile reference is skipped without a message. So --strict cannot hold back output that silently differs from the input.

The fix is to make these cases ordinary warnings on the existing path, so the existing --strict gating covers them with nothing new. I could make the reader drop such lines as non-LDraw lines instead, but that throws away geometry that is mostly right. A hard error would be harsher than how missing subfiles are treated now. A warning keeps the default run lenient (exit 0, file written) and makes --strict strict.

The wording is what the test must pin, byte for byte. A single misread number reads "line 1: \"1,5\" is read as 1". Several on one line join into one sentence: "\"1,5\" is read as 1 and \"2,5\" as 2". A short line gives the count against the line type's full count, not counting the type itself: "4 of the 7 numbers of a type 2 line are there; the missing ones are read as 0". A token that is no number says "\"x\" is not a number; the rest of the line is read as zeros". I need to make sure that case does not also give a missing-numbers warning for the same line. The circular reference only shows with -s, as "line 1: circular subfile reference to cycle.dat skipped". Without -s there is nothing to inline, so there is nothing to warn about. Each of these cases also needs a --strict run that exits 4 with "out.dat was not written".

For the folder run I add d.dat, with the comma number, to the "in" folder. Then the failure listing gets a third line for d.dat. The -l-without--s listing gets a fourth "failed: d.dat: " entry. The check that no withheld file is written in strict mode must include out/d.dat next to b.dat and c.dat, or a regression there would go unnoticed.

Other places feel this. Binary garbage now produces thousands of these number warnings, so the per-file warnings need a cap with a "N more warnings not listed" tail, and the hostile test has to accept that. The dropped-line summary carries the lines' text for reports, so the structure that describe_dropped takes gains a field. The reports should list dropped lines and warnings as the console tells them, and the batch and subfile tests get expectations for where a missing subfile or an expansion limit was first hit. Those belong with this work, but they are separate tests.

The tests to get right here are the exact console text for each new warning in a default run, exit 4 with nothing written under --strict, the circular case requiring -s, and d.dat failing in the folder run while a.dat's fate stays as before.